The desktop interface that the program's logic talks to cannot show charts or run an external program and wait for it to finish. Users need to preview and print statistics charts, and to save a chart as a JPEG picture of a chosen size and quality. Some features also need to launch a helper program, such as a mail program, and learn whether it succeeded. The scripted test fake and any platform that cannot draw charts must keep working without extra code.

The Platform interface covers message boxes, file dialogs, the busy pointer, help, the clipboard, settings and the colour dialog. For external programs it only has startProgram, which starts a program and does not wait for it. Logic that needs to know whether the program worked has no way to ask. There is also no way to draw a chart. I am adding three virtual methods: previewChart, exportChartJpeg returning bool, and runProgram returning an optional exit code. I am deliberately not making them pure virtual, unlike their neighbours. Each gets a default in the Platform implementation file: preview does nothing, export returns false, and runProgram returns nullopt. That way the test fake and other platforms compile unchanged and report "cannot" honestly. I only forward-declare ChartDocument so the header does not pull in chart code. The comment at the top of the file needs chart drawing added to its list.

runProgram has awkward cases. A program that fails to start or crashes gives nothing. A mail program may open its own window and stay running, and that should count as success rather than block. QtPlatform overrides all three. In Qt, the JPEG export has to draw without a window. An offscreen smoke test should pin down several things: the output is a JPEG of the requested size, the bar chart and pie chart colours appear in the picture, and export to a folder that does not exist returns false.